Several source files each define their own file-local constants under the same generic names, such as a header font size or title font size. When these files are compiled together in one translation unit, those names probably clash and the build breaks. The recipient picker's section-header constants should be uniquely named so the files combine cleanly, with the header looking exactly as before.

In the recipient picker, the anonymous namespace defines kHeaderFontSize (16) and kHeaderLabelFrame ({13,0},{250,30}). tableViewViewForHeaderInSection uses them to build the section header's UILabel. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how they are being built, another file's generically named header or title constant would redefine these and fail to compile. So I am renaming both to kPickerHeaderFontSize and kPickerHeaderLabelFrame and updating their two uses. The values stay the same.

The alert, toast, accounts, CTRun, UI-utils and form files get the same treatment, each with its own prefix. I could wrap each file's constants in a named namespace or drop files from the combined build. A prefix is smaller and keeps the code readable. I am leaving kNumberFontSize, kNameFontSize, kDefaultHeader and kHeaderHeight alone for now. Whether any of them collide elsewhere still needs a check. Tests should confirm the combined build compiles and the header label still has a 16-point system font and the same frame.